The import report shows lab results such as creatinine, eGFR (DFG), LDL, TSH, INR, PSA and ferritin, but they are never filed into any series, because stat.DB has no field for them. A patient's ferritin can be flagged out of range and still leave no trace in the follow-up. These results should be kept as dated series in a table of the program's own, beside stat.DB, whose layout must not change. The import summary for each classified report should then list them among its series. A corrected report should replace their values, as it does in stat.DB.

The end-to-end test that imports the sample laboratory reports has fixed expectations for the "séries :" line of each classified report. DUPONT Jean's line stops at "Chol, HbA1c, Clearance". PETIT Zoé's stops at "HbA1c, Glycémies". BERNARD Louis's stops at "Hb, GB", even though the "Hors limites" line right after it names "Ferritine 9 µg/L L (15 - 120)". So the fixtures already carry a creatinine result for two patients and a ferritin result for the third. Today those results reach the out-of-range listing and nothing else, because the series map only knows the nine stat.DB fields.

Once the map gains follow-up fields, these results get filed. The follow-up fields are Créatinine, DFG, LDL, TSH, INR, PSA and Ferritine, stored in their own table keyed by file number. The expected lines must therefore grow. DUPONT gets Créatinine between HbA1c and Clearance, PETIT gets Créatinine after Glycémies, and BERNARD gets Ferritine after GB. The position of each name probably follows the order of the results in each report rather than the order of the field list, and I want the expected strings to match whatever order the summary really produces. The out-of-range text and the dossier numbers stay as they are. Creatinine has to land in its own series and not be mistaken for the clearance. DUPONT's line shows that both appear, each once.

I could have added columns to stat.DB. That would change a Paradox layout other tools rely on, so a separate table next to it is the better choice. It also needs a unit marker for results with no unit, such as INR, and a journal on the file number so corrections replace values. Those pieces live elsewhere. This test file only has to follow the new output. I am reflowing the DUPONT assertion to fit the longer string.

What this test should pin down is the exact series list per report. A result filed twice, or one silently skipped, would then show up as a mismatch. Conversions and corrections are covered by the unit tests and the inbox test, and this test only checks the listing.